The LZH round-trip test still relies on the old `lha` tool and checks both it and `7zz` under relaxed expectations. It should read LZH archives with `lhasa` instead and hold `lhasa` and `7zz` to the same strict bar as the other readers. Otherwise, regressions those readers would catch slip through.

In EachFormatReadsBackIdenticallyWithEveryReader, each Reader entry carries a file extension, a command line and a boolean. Every cab reader and bsdtar for lzh have it set to true. The lzh entries for `lha xq`, `7zz x -bso0` and `jlha x` have it false. I read the flag as a strictness switch, probably deciding whether the reader must reproduce the full contents or only a relaxed form such as the asciiNamed variant, though I should confirm how the loop body uses it. I want `lhasa` in place of `lha`, since it is the implementation I want to depend on, and its invocation keeps the same `xq` arguments. I also want to mark it and `7zz` as true, so both are held to the same standard as bsdtar. jlha stays false.

Some environment setup elsewhere probably still needs to install `lhasa` so the command resolves. Some distributions ship it under the `lha` name, so that is worth checking. Tightening the flags only makes sense if our LZH output really does extract identically under both tools. The test then pins exactly that: every lzh archive written for the "lha  " code extracts byte-identically, names included, under `lhasa` and `7zz`.